When a stop is requested while the search is still being set up on a large table, it takes too long to take effect. On a busy machine the delay is noticeable, so stop requests feel ignored. Make setup, including the table symmetry check, notice a stop within a few milliseconds even under load.

Today the stop is checked at coarse intervals. plain_tour_search_applies compares the table with its mirror image in kTile-sided tiles, but it only calls clock.should_stop() once per outer band of rows (each a0 step). That band runs through every tile to its right, so one band early in the table covers nearly the whole width. Between two checks at large n, that is a lot of work. The row-reading loops elsewhere in setup check the clock only every kRowsPerStopCheck rows, currently 64. The comment there already puts one such stretch at a few hundred microseconds at n = 10,000, and under load it stretches further.

My fix is to move the check in the symmetry scan into the inner loop over b0, so it runs once per tile of kTile by kTile entries. I also lower kRowsPerStopCheck to 8, which brings each stretch down to tens of microseconds, and I update the comment to match. Checking on every row or entry would cost more in clock reads than it saves. On a stop, the symmetry check still returns true, as it did before. A test should request a stop during setup on a large symmetric table and confirm the setup returns promptly.